The packager writes the finished file's total size into the stub, but nothing ties the stub to the exact bytes that follow it. If the same text is encrypted again under another IV and that block or archive is placed behind the same stub, every existing check passes. The finished file should record where its payload starts, how long it is and its SHA-256, so that the stub and the verifier can tell when what follows the stub has changed. The packager should refuse any stub that has no proper place for that record.

Today `CheckStub` takes the stub bytes and a single `size_t*`. It fills that in with the file offset of the 8-byte `_KTV_VERIFY` resource, where the builder later writes the total file size. It already refuses a stub with no such resource, one of the wrong length (4 or 12 bytes, "not 8"), a signed stub, and a stub that already holds a configuration block or a 7z archive. That single offset is the only slot in the stub the packager can fill in, so the stub cannot record anything about the payload.

I'm adding a second named resource of the same type, `_KTV_DIGEST`. It is 48 bytes and holds the payload offset, the payload size and a SHA-256. The encoding belongs with the layout code (`EncodePayloadDigest` and `DecodePayloadDigest`). A decode is rejected when the size is zero, which is how the stub is built, so a stub that was never filled in will not run. It is also rejected when offset plus size wraps. `CheckStub` now has two slots to report, so I'll pass back a `StubFields` struct with `size` and `digest` offsets. I prefer that to a second out-pointer, because the callers then read one result and any later slot fits in without another signature change.

There are two new refusals. A stub with only `_KTV_VERIFY` fails with "no _KTV_DIGEST", and a digest resource of the wrong length fails with something like "40 bytes, not 48". The old cases must keep their messages. `testpe::Build` needs a form that takes several `Resource` entries so I can make a stub with both resources present but a short digest. `BuildStub` probably has to produce both resources. The 4 MiB test should start from `BuildStub`, because a single-resource image would now be refused for the missing digest before the size check runs.

In the unit test for the accepted stub, `fields.size` should still equal the data offset of the first resource. `fields.digest` should match what `orelib::PeImage::FindNamedResource(10, u"_KTV_DIGEST", …)` reports, so the check and the PE reader agree on where the bytes are. In the build test, the digest slot in the finished file should decode to offset equal to the stub size, size equal to the rest of the file, and the SHA-256 of those bytes. Once that slot and the size slot are zeroed, the head must equal the original stub. Verify should report "payload.changed" for a block encrypted again under another IV, which no other check catches.